When the sign-in screen appears, at startup with no saved token or after a refused account's retry, the e-mail field does not have the keyboard focus. The cashier has to click into it before typing. The e-mail field should take the focus whenever the sign-in screen is shown, so the address can be typed straight away.

Today LoginScreen builds its form but never gives the e-mail edit focus when it appears. Whatever widget Qt picks, or none, gets the keystrokes. I plan to override showEvent on LoginScreen and call setFocus on m_email's edit with Qt::OtherFocusReason. I would skip spontaneous show events, so that a window restored from the task bar keeps whichever field the cashier was in. Setting focus from the gate code instead would miss the case where the screen is shown together with its window. Calling setFocus while the window is not yet active is fine, because Qt hands the focus over once the window activates.

In the frame test, focus only lands in an active window, even offscreen. So setup has to call activateWindow and wait with qWaitForWindowActive. A small helper can then compare QApplication::focusWidget with the widget named "login-email". Two tests should pin this down. The no-token start should end with the e-mail field focused, and the retry after a refusal should as well. The login screen's own test should check that typed keys land in the e-mail field.